The directory scan and the file watcher each carry their own copy of the rule for which hidden files count as short-lived temporaries ("Thumbs.db" and "~" names with office or temp extensions). The two copies can drift, so a file could be skipped by one and picked up by the other. The rule should live in one place and both should follow it.

Right now CWork::CheckFiles has its own IsTemporaryName and kTempExtensions list. CFileCache::_ScanFolder has IsFilteredHiddenFile with an identical list, and each sits in its own anonymous namespace. Both return true for "Thumbs.db". Otherwise they require a leading '~', take the text after the last dot (or the whole name if there is none), and look it up with strstr in "docx,xlsx,pptx,~vsd,tmp". Both callers only ask after they have confirmed the file is hidden. I'm making the one definition a public static member, CFileCache::IsTemporaryName. The scan already owns the file-listing rules, like kPartSuffix, and the watcher presumably has the CFileCache header already. I'm keeping the extension list as a function-local constant so nothing else depends on it.

The body moves over unchanged, so the behaviour stays the same, including the substring nature of the strstr lookup. The watcher keeps its cheap pre-check for "Thumbs.db" or a leading '~' before it calls platform::GetFileAttributes. It still ANDs the hidden bit with the shared check. The scan's hidden branch just calls the new name. A test should feed the same names through both paths and check they agree: "Thumbs.db", "~$x.docx", "~a.tmp", "~a.txt", and a plain "report.docx". It should also confirm that a visible "~" file is still not filtered.